Pointer sets assigned to controls are only partly honoured. A skinned window shows no entry of its own over its icon (or the icon while pressed), its title, its control buttons or its shape area. The super list shows none on its header's column edges, and the table none on its column and row edges. Menus and drop lists opened for a control ignore that control's menu or drop-list entry. Each of these places should show the pointer the set names for it, and the arrow where the set names nothing. Users rely on these cues to see where a drag or click does something.

Today the place finder builds a PointerPlaces from the client size, a title-bar height, the edit's text area and the combo's drop button. It also fills a fixed resize edge, kResizeEdge, 4 pixels, because the window skins name no width for it. Nothing describes where a window's icon, title or control buttons sit, and nothing marks the grid lines of a list. So every pointer-set slot that depends on those places resolves to a wider area, or to nothing. Pop-ups are worse. A menu or drop list runs its own modal loop and holds the capture, so no WM_SETCURSOR arrives and the pointer stays wherever it was.

For the window kind, the places come from the skin's parameters: shape-area insets, title-bar height, icon size and offset, and the control buttons' height and margins. They also depend on the control's picture, title and button data. I put that in its own window helper, called when the kind is kKindWindow, rather than growing the generic function. The fixed edge constant then goes. The edge probably comes from that helper. I still need to confirm where it is set for kinds that are not windows.

The list kinds live in the items module, and the pointer code should not reach into SuperListState or TableState. So I extend KindView with an optional pointer_places callback and call it after the generic places are filled. The super list reports its header height and one edge per column at the running width minus one. The table reports column edges at the running widths, and row edges starting from minus the scroll so that scrolled rows line up. One trap: InstallElementViews re-registers several kinds, the super list included, with only paint and message. That would drop the new callback, so it has to copy the inner view and replace just those two members.

For pop-ups, the session carries a PopupPointer. On each WM_MOUSEMOVE inside RunSession, I show it when the point lies over any level's window rect and the arrow otherwise. A menu needs to know whose set to use, so ShowMenu takes the owner window. ShowList takes the pointer from its caller, so the combo's own list and a free list popped up for a given control both resolve through that control. If the control's set has no menu entry, as with a button here, or no control is given, the arrow shows.

Some edge cases matter. The top resize edge must win over a control button beneath it. The title bar must still answer for points beside the icon, title and buttons, including the strip just below them. The icon-pressed slot must apply while the button is held on the icon. Super-list rows have no edges, so a point on a column line below the header is plain.

The tests pin this down. One uses a built window skin with a picture, a long title and two buttons in the older int32 layout, and checks client, shape-area sides, icon, title, buttons, title bar and top edge, then the pressed icon. Another checks super list and table edges. For menus, the modal loop has to be driven by thread timers: move onto the pop-up, read the cursor, move beside it, read again, then Escape, with a long watchdog so a failure cannot hang. The suite must install item views and popups.